The gain computer can only be driven one sample at a time through computeGains. Each call reloads the level filters and envelopes, which costs time in the hot loop. I want a way to compute gains for a whole run of samples at once. Its output must be bit-for-bit identical to calling computeGains once per sample.

Right now the only public per-sample entry point is computeGains. It takes one detector value per channel and writes one gain per channel. Between calls it carries the fast and slow level filters and the two envelopes as member state. A processing loop that calls it per sample keeps storing and reloading that state. I'll add a block method to the header beside it, templated on Tabulated the same way. It takes pointer arrays and a count and keeps the filters and envelopes in registers in the meantime.

The block version has to reproduce the single-sample arithmetic exactly, lane for lane. That covers peak and RMS squaring, the auto attack and release factors, the envelope floor, and the classic path. So the test compares results with memcmp, across every combination of soft knee, RMS, auto attack, auto release and classic, for both the tabulated and power forms. It should also use chunk lengths beyond the internal pass size and check that the final envelopes match too.